When the result log can't be written at the end of a run, the operator gets no indication that the run's rows went only to the debug output. The main window should show this plainly and keep showing it until the next run starts, so that lost records don't go unnoticed.

Right now the writeRecords callback in startRunEngine just returns whatever WriteRunEnd(resultLog_, end, settings_.record(), prompt_) returns. When that is false, because the result log couldn't be opened, nothing in the form reacts, and the operator has no way to know that this run's rows reached only the debug output. I'll wrap the call so that on failure it puts a message on the status bar built from the existing kLogOpenFailure text plus a note that the rows went to the debug output, and still returns false so the engine behaves as before. A status bar message rather than a modal dialog means the run's end isn't blocked, and it stays readable.

The message must stay in sight until the next START. So showMessage gets no timeout, and ExecuteBtnClick clears the status bar once its early-return guard has passed, before freezeForRun. If the guard rejects the click, the warning stays. The form needs the QStatusBar include. A test should cover both sides: a failed write shows the message, and a later successful start clears it.